Tables can currently be saved only as the tab-style text formats (.xls, .txt) or as our own XML packet. None of these opens cleanly in ordinary spreadsheet or analysis tools. People who want to chart or post-process a measurement run have to convert the file by hand. Add a CSV export to the table save dialog. A file name ending in .csv, in any letter case, should produce a proper comma-separated file. A name typed without an extension while that filter is selected should also end up as CSV. CSV is export-only, so trying to open one as a table should give a clear explanation and leave the current table untouched.

Right now tableFileFormat makes a binary choice. A name ending exactly in lowercase ".xml" is XmlPacket and everything else is Text. saveTableFile and LoadTableFile branch on that result, so a ".csv" name falls into the text path today. It gets written as a text table rather than real CSV, and on open the text loader would try to parse it. I need a third format value. The xml check stays case-sensitive, because the existing test pins "DATA.XML" and "a.Xml" as Text. For csv I'll match case-insensitively, since spreadsheet users often type ".CSV". It has to be a true suffix match, so "a.csv.xls" still counts as Text.

For saving, the CSV writer reports failure the same way the XML writer does, through a bool and a reason string. So I'll fold it into the existing XML branch: pick the writer by format, then reuse the same "Cannot create file" error and the same success message. Giving it its own branch would copy the outcome handling for no gain. The writer itself lives in its own file next to the text and XML ones.

Loading is the awkward case. I don't want to write a CSV reader. The file is meant for other programs, and its columns (no, timestamp, time, function, value, unit, value_si, si_unit, range, judge, display) don't round-trip cleanly. Letting it fall through to the text loader would either fail with the vague "Failed to Load File!" or misread the file. So LoadTableFile should return early with an error that names CSV and points the user to .xls, .txt or .xml. It must return before anything touches the table.

The dialog needs a new filter entry. Since defaultSuffix is "xls", a bare name typed under the CSV filter would quietly become .xls. I'll add a filterSuffixes mapping from the CSV filter label to "csv", and keep the label in one constant so the filter string and the mapping can't drift apart. The dialog code that reads filterSuffixes still needs a look to confirm it applies the suffix. Tests should cover the format cases above, the exact filter string, and the single filterSuffixes pair. They should also save a CSV with the usual success message and check the header line ends in CRLF. Opening that CSV should fail with "CSV" in the text and leave rowCount unchanged.